Documents are checked through an open descriptor now, but the loader can only read text by file name. The file it then reads may not be the one the rules looked at: the name can point somewhere else between the check and the read. A load should read exactly the file the checks opened. The result must behave like reading by name: CR LF line ends become LF, the byte limit is kept, and the size is reported the same way. The descriptor must be closed whether the read succeeds or fails.

Today `ReadWholeFile` opens the file itself with `gSysFOpen(name, FILE_Read | FILE_Binary)`. It then reads the whole file, unless the file holds more than `limit` bytes, and reports the size it read or the size that made it too large. `ReadTextFile` calls it and then turns CR LF pairs into LF in place before assigning the text. Every read therefore starts from a name. The document rules in the other files now get an fd from `OpenFileToRead`, and reopening by name would throw away the very file they vouched for.

I'll split the reader rather than copy it. `ReadWholeStream` takes a `FILE*` and keeps the body as it is now: the clamp of `limit` to `TEMPLATE_MAX_COUNT - 1`, the growth handling, and clearing the bytes on failure. `ReadWholeFile` becomes a thin wrapper that opens by name and passes the stream on. Both keep the early reset of `bytes` and `size`, so a null stream fails with size 0. The CR LF loop moves into a small `TextFromBytes` helper, so both text readers convert line ends identically.

The new `ReadTextFileFrom(int fd, …)` wraps the fd with `fdopen(fd, "r")`. On POSIX "r" and binary mode read the same bytes. If `fdopen` fails on a valid fd, I close the fd myself so the promise "closed in every case" holds. A negative fd simply yields a null stream and a false result. On success the fd's ownership passes to the stream. This relies on `ReadWholeStream` closing its stream on every path, as the body presumably did for the file it opened; I need to confirm that, including on the too-large path. I'll declare the function in the header next to `ReadTextFile`.

Callers elsewhere change alongside. `DocumentRefusal` hands back the fd, `LoadDocument` reads from it when one is there and by name otherwise, and `RunJobDocument` takes `fstat` on the opened fd.

Tests should pin down four things. First, reading through an fd gives the same text and size as reading by name, including CR LF conversion and a lone CR left alone. Second, a file over the limit returns false with the size that told so. Third, an invalid fd returns false with size 0. Fourth, after any call the fd is closed: a later `fcntl` on it should fail with EBADF.